Recording the analyser window as a spectrum video needs two things the snapshot helpers lack. Every frame has to be captured cheaply, because capture runs for each frame. Each video file also needs a name built from the clock time, in the user's locale format and legal as a file name.

Today `CaptureWindow` always renders into a `Format_RGB888` image. That suits a single snapshot, but for video the window is captured frame after frame, and painting into `Format_RGB32` is cheaper. I will let the caller choose the format, with a default of RGB888 in the header so snapshot callers stay as they are. For file names, `SnapshotFileName` already builds the time from `timeFormatWithoutZone` and `ColonsToDashes`. A small time-only helper can reuse both instead of copying the format logic.

While doing that I will change the cleanup in `timeFormatWithoutZone` from `simplified()` to `trimmed()`. Once the zone letters and the empty "()" are gone, the loose space is probably at an end. `simplified()` also collapses and rewrites whitespace inside the format, which can make it differ from the locale's own spacing. Tests should check three things. The time name should contain no colons in C and in another locale. A capture should come back in the format requested. Snapshot names should probably still look as they do now.